Double-clicking a cell in the view widget should behave like two clicks only where that makes sense. A button should be clicked once, since a second click would repeat its action. A check box should toggle once per click, so a double click leaves it unchanged. This behaviour needs a test.

The view widget routes presses through the cell-press logic. The matching cell-press test shows how a double click should work. The second press of a double click passes a flag to Down. For a button or radio, Up should then return no clicked cell and leave no focus. For a check box it should return the cell again, so the box flips back to unchecked. I want the widget-level test to show that this holds all the way from a real Qt double-click event to the page's recorded clicks. Qt's double-click event probably needs to reach Down as that second-press flag. The caption-button test on the base dialog has the same aim, so the same path probably needs checking there.

The test uses the Shown fixture with two rows and calls KwDoubleClick on cell 101, which is a button, then pumps events. It expects the clicks to be exactly {101}. Then it double-clicks cell 102, the check box. It expects two more 102 entries and the box to end up unchecked. That pins both halves of the rule in one sequence.